The service compositor's workspace cannot switch display modes yet. Requesting a flip between a 3D and a 2D rendering mode, and applying it during the render round, only reports "not built". The flip needs to work across the full request, acknowledgement and confirmation sequence, including every way it can fall back, so the workspace can change modes with several applications attached.

This file holds the workspace calls that are not built yet. Each one calls u_not_built(__func__). Among them are multi_compositor_request_mode_flip and multi_compositor_apply_pending_mode_flip, the workspace's part of the render round declared in comp_d3d11_service_workspace_round.h. I am building the flip for real elsewhere, so both calls come out of this file. The header comment and the section comment then list only what is still unbuilt: modal state, the file-picker queue, input events, activation and the compose. Keeping the not-built copies would collide with the real definitions at link time.

The flip is a state machine: IDLE, then WAITING_ACK, then FLIPPING, then IDLE again. Tests have to pin down each transition and each way back. Cases include all clients acknowledging, one client never acknowledging (which should time out), the display processor refusing or disappearing while waiting or while flipping, toggling back to the source mode, and having no clients at all. For each case the tests check the resulting mode, the hardware 3D state, the number of display-processor requests, display and mode-change events, and the request log line. A fixed clock keeps the timing deterministic.